Today the tool's commands look for a map's tile pack in just one folder: tiles/ beside the tool, or a single --tiles DIR. The editor's Open Map searches more places. The tool should find packs wherever the editor does. --tiles should be repeatable and searched first. Commands should report which pack file they used.

At present LoadMapAndPack takes one tilesDir string and passes it to PackLocation::PackPath. render declares its own --tiles option, which defaults to ToolDir("tiles"). So a pack that Open Map would find beside the map or in the data folders is missed unless the user points at it. render also asks PackPath a second time just to hand the pack file to CheckOutput. PackLocation already describes SearchPlaces, and StandardPlaces takes extra folders plus the application directory. I'd rather reuse that than teach the tool its own copy of the search order, which would drift from the editor. So I'm adding one shared TilesOption and a PackPlaces helper that feeds every value of --tiles, through a new CommandLine::Values, into StandardPlaces.

LoadMapAndPack then takes the places and returns the pack path it loaded. Callers like render can use that path instead of searching again. Info needs the same option so it can show the pack file a map opens with. When no pack is found, PackPath's message should name the folders searched. Info should print that message rather than fail. Tests should check that several --tiles are searched in order ahead of the standard places, and that a missing pack gives the error.